Reading a file recomputes each choice field's code length from scratch every time it is asked, and it is asked for every field of every record. On large imports that repeated scan of the choice list is wasted work. The length should come out the same, just without the per-record cost.

Right now ValueCodec::CodeLength() walks m_choices on every call. It returns 0 for any non-choice kind, skips empty codes, returns 0 as soon as a code is not all digits or differs in length from an earlier one, and otherwise returns the common length. The answer depends only on m_choices, which is set once in ValueCodec::Choice, yet it is asked per field per record. So I'll compute it once in Choice, store it in a new member, and make CodeLength() an inline getter. I considered lazy caching in the const accessor, but that needs a mutable member and a "not computed yet" state. The factory already builds the whole codec, so that is simpler.

The edge cases must keep the same results. Non-choice codecs keep the default of 0. A choice list with only empty codes gives 0. A mixed-length or non-digit list resets to 0 and stops. Probably nothing else assigns m_choices after construction, but that still needs a check. A test should cover "01","02" giving 2, a mix of "1" and "02" giving 0, a non-digit code giving 0, and an empty code being ignored.